Typing a date into the absences window's date field loads a day file on every keystroke. Partial dates like "09.11.20" on the way to "09.11.2026" load the wrong day and can pop up unreadable-day notices. Only the date the user stops at should load.

Today Text2_Change parses the field, updates the weekday, and then at once reads the day file for whatever date the text forms. It calls showLoadedDay and tellDay each time. A typed date passes through other valid dates on its way, so every intermediate one is loaded and may raise a notice about a file that cannot be read or has another number of periods. The weekday display can still follow each keystroke, but the load itself has to wait.

I'll split the loading out into loadDate and keep the weekday update in Text2_Change. When Text2->isModified() says the user typed the change, I mark the date as typed and restart a single-shot Timer of kTypingPauseMs. Enter, LostFocus and the timer's Tick all call loadTypedDate. That function stops the timer and loads only if the date was typed and the window is still listening. When the window or another form sets the text, nothing waits and the day loads at once. Together the three triggers have to load the day exactly once. Tests should cover a partial date that loads nothing, and each trigger then loading the final day once.